When the block values dialog saves the publication sheet (PDF) or the binary block, nothing visible tells the user that it worked or where the file went. The dialog should show a short message naming the file just written, for the PDF and for the binary block. After writing the PDF, the application should try to open it in a viewer. If no program can be started, the user should get a warning that the sheet was written but could not be opened. That way a successful save is never mistaken for a failure.

Today the save buttons in TfoBlockValues (btSavePdf and btSaveBin) ask for a file name and write the file, but the dialog gives no sign that anything happened. The fixture in the window test already catches the file dialogs through Choose and Dialogs, and it catches replace questions through a question runner. So a save can be checked from outside, but only the file dialogs and the replace questions can be checked, not any feedback. I want a status label in the dialog that reads "Publication sheet written to <name>" or "Binary block written to <name>". It uses the short file name, not the full path. The label starts empty when the dialog opens.

For the PDF, the natural next step is to open it. I'll route that through an injectable opener on the window (SetDocumentOpener). It returns whether a program could be started, so tests never launch a real viewer. When it returns false, the dialog warns, and the warning goes through a warning runner on the dialog, like the existing question runner. That lets the test collect the text in a Warnings vector instead of showing a message box. The binary block should not be opened at all, because no viewer applies to it. The warning text quotes the file name: "The publication sheet was written to \"sheet.pdf\", but no program could be started to open it."

The test needs to pin down several things. The label is empty at first, and after each save it names that save's file. The opener is called exactly once, with the full path of the PDF. Exactly one warning appears, with the exact text above. The existing checks on the two file dialogs stay as they are. The dialog and window code still need a look to wire up the opener and the warning runner.